Today a room machine has to be set up by hand. Someone copies the exam public key, the broker address and port, the TLS pin and the password one by one, and it is easy to get one wrong. A join file already holds all of this. The program should accept `--join FILE` on the command line and start as a room configured from that file. When options are saved, only the path to the join file should be written, never the password, so the secret stays in the join file alone. If `--join` is given together with other options, it should be refused outright rather than partly applied.

The command-line handling goes through addCommandLineOptions and applyCommandLine, which fill a RoomsOptions. There is a JoinFile type with saveJoinFile, and its fields cover the exam name, room name, exam key, broker host and port, TLS pin and password. Nothing lets a room be driven from one of these files, though, so every value has to be entered separately. I want `--join` to set role to Role::Room, examPublicKey to the file's exam key, and to make loginFor(o) give back the file's TLS pin and password.

I will keep the join file's path in the options rather than copying its contents in. That way saveOptions writes no password, and loadOptions reads the join file again to fill broker.password. Copying the fields into the options would be simpler, but it puts the secret into the ini file and breaks the link to the join file. Mixing `--join` with something like `--exam X` is ambiguous, so applyCommandLine should return an error for it and leave nothing half applied. The options struct, the save path and the load path all probably need changes for the new path field.

The test builds a join file with non-ASCII room names in a temporary directory. It checks that the role, the exam key, the pin and the password all come through after parsing. It checks that the saved options file does not contain the password, and that loading the options brings the password back. Last, it checks that `--join` with `--exam` gives a non-empty error.